Refreshing or retranslating the status table reads the cause message from the language file once for every row. With a thousand rows that name only a handful of causes, this is wasted work. Each distinct message should be read once per pass, and the shown text must stay the same.

Today TranslateCause calls CauseTable::Text with texts_.messageText directly. Per the comment I'm adding, each call reads the language file again. Update runs Refresh for every row, which can reach SetCause and then TranslateCause. Retranslate calls TranslateCause for every row. So one pass costs one file read per row, even though few distinct keys are involved. I'll wrap messageText in a per-pass memo: a lambda holding a shared map keyed by the message key, using std::less<> so a string_view can look it up without building a string. I build it once at the top of Update and of Retranslate, and pass it down as a MessageLookUp parameter through Refresh, SetCause and TranslateCause.

I'm deliberately not caching in a member. A cache that outlives the pass would serve stale text after a language switch, and Retranslate exists exactly for that case. Scoping the cache to one call avoids having to invalidate it. A test should pin down two things. First, a stub messageText is called once per distinct key across many rows in a single Update or Retranslate. Second, a second Retranslate after the stub's answers change picks up the new texts.